An encoder started on a channel always gets that channel's sample rate. The WAV header and the PCM it receives both carry that rate. Some targets only take certain rates, so a 96 kHz, 88.2 kHz or 192 kHz source, or a 22.05 kHz one, cannot be encoded straight to 48 kHz or 44.1 kHz. It would first need a separate conversion pass. We want a way to start an encoder at a chosen rate, both for a WAV file and for a program's input. The channel's audio should be converted on the way, so that the output says the new rate and keeps the same length and sound.

Today encodeStart takes the channel's sampleRate(), channelCount() and bytesPerSample() and passes that rate straight to WavFileOutput::create or ProgramOutput::start. Nothing lets a caller ask for a different rate. I'll add an optional trailing rate parameter that defaults to 0, meaning the channel's own rate, so existing callers like BASS_Encode_Start are untouched. The sink is built at the target rate so its header is right. When the rates differ, I wrap it in a rate-converting EncoderOutput that takes the channel's rate in and writes the target rate out. I'd rather keep the resampling out of ChannelEncoder and out of each sink, because wrapping composes with both the WAV path and the program path. If the wrapper can't be built for the given rates, channels or sample size, that is a format problem, so I fail with BASS_ERROR_FORMAT. Failing to create the sink itself stays BASS_ERROR_CREATE. A callback proc is still refused, and the new entry point passes none. I still need to check what encodeSetChannel does with such an encoder, since it compares the source rate.

The test should cover downsampling by 2 and by 4, the 44.1 kHz family, and upsampling, each into a WAV file and into a program. The program test can use tee, so the result lands in a file we can read. For each case it should check that the header names the target rate and that one second still comes out as exactly target-rate frames. It should also compare a 1 kHz tone against one generated directly at the target rate, staying away from the ends where the filter has no neighbours.